The river terminal payoff code makes an extra pass over every opponent hand for each batch of up to four terminals, before any fold or showdown work starts. That pass widens and interleaves the four lanes' opponent reach into a double-precision table, marks which opponent hands are reached, and clears the values. It also needs scratch buffers sized to the opponent's hand count. This is pure overhead on a hot path. I want the per-batch preparation pass and its buffers gone, with fold and showdown payoffs staying bit-for-bit identical.

Today `river_terminal_payoffs` fills a batch and calls `prepare_lanes` before `fold_lanes` or `showdown_lanes`. `prepare_lanes` loads four opponent hands from each of the four reach rows and transposes them four by four. It converts each column to doubles and writes it into `reach`, which has an extra zero hand at the end for a hand without a same-cards opponent. It ORs the rows' bits into the `reached` bytes, then zero-fills `values`. The sweeps then read the interleaved table through `lanes_at`. The showdown reads it by `o.position`, which jumps around the table because the list is in strength order.

The whole pass exists only to reshape data that the sweeps can read directly. The fold sweep walks opponent hands in position order, so it can gather the four lanes' reach at hand j straight from the row pointers and widen to f64 on the spot. Widening float to double is exact, and the sums are taken in the same order, so the results should not change. For the same-cards term I will branch on `kNoOpponentPosition` and use a zero vector. That removes the need for the trailing zero hand.

For the showdown I considered keeping a compact reached mask. But `reached_entries` already walks the opponent's strength order once to build its filtered list. So I will gather the reach there, store it as four floats inside each entry, and test the nonzero bits on those floats. The entry type changes from carrying a position to carrying `FloatLanes` reach. The later sweeps then read reach sequentially from the entry they are already touching, instead of indexing back into a table. The reach stays f32 in the entry to keep it small, and it is widened where it is added. The sentinels get zero reach. Since `with_vector_path` now wraps that function, the gather and bit test can vectorize too.

Clearing `values` moves into each sweep, just before the per-hand stores. The four-by-four transpose and `load_four` remain, renamed onto the `FloatLanes` type; `hand_out_values` probably still uses them. I will add a `static_assert` that there are four lanes, because `gather` indexes exactly four rows. One edge case needs care. `showdown_lanes` returns early when either order has fewer than two entries, and that return now comes before the fill. I believe it also skips `hand_out_values`, so the terminals keep their pre-filled zeros, but I need to confirm that holds. The padding lanes of a short batch still point at `zero_reach`. It is sized to the opponent's hand count, so gathers at any valid position stay in bounds.

Apart from the function bodies, the caller loses the `reach` and `reached` scratch vectors and the `prepare_lanes` call. `LaneTables` becomes a slimmer `LaneHands` with only cards, opponent cards, same-hand map and values. `reached_entries` now takes the batch so it can see the rows. Comments that referred to the zero row or the reached marks need updating.

A test should compare the batched fold and showdown payoffs against the single-terminal scalar ones, bit for bit. It should cover batches of one to four terminals, so the padding lanes are exercised. It should include hands whose same-cards opponent is missing, and lanes whose reach is entirely zero, including negative zero, which the sign mask must treat as zero. It should also cover a showdown list with only its sentinels, where the early return applies.